The note under "Record history" in the History settings pane is misleading. It says that when recording is off, Insights, History and Reports have no new data at all. Events still appear in those views, though. The note should say what stops being stored and what keeps being kept, so users aren't misled.

In HistoryPane's constructor, the Recording section adds the "Record history" toggle, bound to settings.recordHistory, and a note beneath it. The note currently claims that nothing is written to disk and that Insights, History and Reports get no new data. As I understand the recording path, turning the toggle off stops sample writes, but events are still stored and shown. Those events are alerts, process spikes with process names, sleep, wake and sampling pauses, and network changes. Someone reading the note would wrongly conclude those views go fully stale. The process names matter here because a user may switch recording off precisely to avoid keeping them.

I'm only changing the tr() text for the note. The toggle's behaviour stays the same. The new wording needs to say "no samples are written" rather than "nothing", and then list the event kinds explicitly. Before settling the wording, I should still confirm in the recorder code that each listed event kind really is persisted while recording is off. Translators will need the updated string. A test could check that the note's text names events so the claim doesn't drift back.